The polytope expansion sometimes leaves a broken polytope in its workspace after a penetrating query. When a new vertex is accepted, the faces it sees are taken out of the heap, and in some orders a live face drops out of the heap while a face that should be gone stays in it. Edges then stop matching between neighbours and later passes work on a torn shape. I want every expansion to leave a consistent heap and a closed polytope. I also want a test that checks this over many random overlapping box pairs, so the problem cannot come back unnoticed.

On each accepted pass the expansion removes the faces the new vertex sees from the heap. Each removal fills the freed position with the last heap entry. That is fine for one removal. With several, the last entry may itself be a face that is still due to go. It gets moved into a lower position, and a later removal that works from a stale position takes out whatever now sits there. That can be a live face. The doomed face stays in the heap, the live one disappears, and the neighbour links around the horizon no longer describe a closed surface.

The cure is to remove the visible faces highest heap position first. Then the entry moved down is never one still waiting to be removed, because everything above the current position is already gone. I could instead track each face's heap position and update it on every move, or rebuild the heap after each pass. Tracking needs extra state kept correct through every sift. A rebuild throws away the incremental heap for no gain. Ordering the removals is the smallest correct fix. It only needs the positions of the visible faces, which the removal code probably already has. I still need to check exactly how that code collects them.

For the test I want an independent check of the whole result, not a reimplementation of the expansion. I will write a helper, closed_polytope, that reads an SmEpaWorkspace directly. The live face count is heap.next - 1, since the heap is 1-based. Each heap entry has to name a face in 0 .. count-1, and no face may appear twice. Because compaction packs live faces into those slots, every live face is then in the heap exactly once. The heap must be ordered, so no position's face may have a larger offset than its parent's at p / 2. For each face and each edge k, the neighbour has to be in range and must name the face back across the same two vertices in the opposite direction. Returning an AssertionResult lets a failure say which face or heap position broke.

The driver uses random box pairs through sm_box_pair_proximity with a fixed-seed mt19937_64. Extents are drawn from 0.2 to 2.0. Orientations are normalised Gaussian quaternions. The second centre sits within 0.3 of the first per axis, so most pairs overlap. Before each query I set heap.next to 0. A non-negative result means no penetration and the pair is skipped. Otherwise I assert heap.next is above 4, which proves the expansion actually ran in this workspace rather than leaving stale state from the previous pair. The workspace goes on the heap with make_unique, since it is probably large. The test also requires more than 900 of the 1000 pairs to expand, so a change to the sampling cannot make it pass vacuously.

The check should fail under the current removal order and pass once removals run highest position first. The test comment will explain why that order matters, so nobody later "simplifies" the loop back into list order. Reversing the list order also breaks, just less often. A random sweep is the right tool here because the tear only shows up with particular horizon shapes that are hard to build by hand.

Other things that follow: the test file needs memory, random and vector included. The file header gets a line saying it also covers the polytope that whole queries leave behind. The fix itself belongs in the expansion's heap-removal step, and I will look there for any other loop that takes several entries out of the heap in one go.